When certificate checks are already off at start, because the third line of "PathConfig.cfg" says so or the choice was made earlier in this run, the login window should show its "忽略证书错误" box ticked from the moment it opens, and the handshake should get through without a refusal. Unticking the box should bring checking back at once. The file should say so, the handshake should run again, and the refusal should name the server. Ticking it again should get through again. Without this, a switch that is on cannot be turned off from the login window.

The certificate switch is one object for the whole program. Its on/off state comes from the third line of "PathConfig.cfg", or from a choice made in the login window that holds for this run when the file cannot take it. The login window can already tick the box and let the web hand-off through. What I cannot count on yet is that the box reflects a switch that is already on when `FormShow` runs. If it opens unticked while the switch is on, the user sees a state that is not the real one and has no way to turn checking back on. The header comment of `CertificateSwitch` only speaks of the window setting the switch, not of showing it, and I will extend it to say the box shows ticked whenever the switch is on, so that it can be turned off there too.

The same one-sidedness is in `Program::runMainWindow`. It only ever adds `--ignore-certificate-errors` to `QTWEBENGINE_CHROMIUM_FLAGS`, and only when `certificates_.ignored()` is true. Its comment speaks only of checks turned off in the login window after the start, and an add-only helper cannot turn them back on for the browser. If the start step set the flag and the user then cleared the box, the flag would stay. I will replace `addChromiumFlag` with a shared `setChromiumFlag` that can both set and drop a flag, and call it with the switch's current state. The browser is made with the main window, so it will follow the switch as the login window left it.

For the window itself, `FormShow` should read the switch and tick the box whenever it is on, whatever the source. `ignoreCertificateClick(false)` should write "false" to the third line while leaving the first two lines alone. It should also clear the banner and rerun the handshake. Against an untrusted server, that rerun must put up the usual refusal naming `sim.baseUrl()`. `ignoreCertificateClick(true)` should write "true" back and get through silently.

A full disk is the edge case. If "PathConfig.cfg" cannot be written, `choose` returns `Kept::ForThisRun`. The choice must still hold for the run in both directions, including off, even though the file still says on, and the file must stay whole. I will add a settings test on a tiny disk for exactly that. It checks that `ignored()` follows the choice, that `chosenForThisRun()` is true only for a turn-on, that an error text comes back, and that the file bytes are unchanged.

The login test uses a real TLS simulator with a self-signed certificate made by openssl, and skips if openssl is missing. The bid-folder line is stored in the ANSI encoding, and the test must see that exact line written back, so a rewrite that re-encodes it would fail. The test walks the full sequence: ticked at start with no message and a banner shown. After clearing, it expects the file ending "true\r\nfalse", exactly one message (the refusal), the box unticked and no banner. After ticking again, it expects the file back to "true\r\ntrue" with no message and a banner.

Last, the test covers the run-only path. It removes the file, makes a fresh `CertificateSwitch`, calls `choose(true)`, and builds a second `LoginController` on a new view. That window must also open ticked with nothing shown, since a choice held only in memory is just as real as one on disk.